All the list writers and the other CLI code currently sit in the global namespace, next to the core types such as PassTable. Their names can collide and nothing shows which layer owns what. Put the CLI code and the core code in their own named namespaces, with no change in behaviour.

The tsv writer file defines WriteTsv in the global namespace, with its helpers in an anonymous namespace. It takes a plain PassTable, which also lives globally. The core table code is moving into kvl::core, and the list formats header now declares WriteTable, WriteTsv, WriteCsv and WriteJson inside kvl::cli. This file must follow suit. Otherwise its WriteTsv becomes a separate global function, and the header's declaration is left without a definition, which probably shows up as a link error.

So I wrap the whole file in kvl::cli. The anonymous namespace stays nested inside it, so TsvFieldWidth and the escaping lambda still find each other. I qualify the table parameter as core::PassTable rather than adding a using-directive, because the explicit prefix keeps clear which layer a type belongs to. The csv and table writers get the same wrapping. No output changes, so the existing tsv tests should pass unchanged once they refer to kvl::cli::WriteTsv.